When a plot is printed with a caption, the caption is drawn before the current page is registered as used. Only the finished plot marks it. The caption and plot should always land on a properly started, used page, including when a page break falls between them.

Right now PrintPlot draws the caption first, then calls CheckPageBreak, draws the plot, and only calls MarkDrawn at the end. The print state therefore learns that the page has content only after the plot is done. Anything the state does lazily when a page is first used probably happens too late for the caption, or out of order with it. That could be starting the page, emitting a header, or deciding whether a pending page is empty. The same applies on the page that CheckPageBreak may open just before the plot. I still need to confirm what that lazy page logic does.

I'd rather prepare the page before drawing than mark it afterwards. So I call DrawOnPage once right after the canvas check, before the caption, and again after CheckPageBreak, before DrawPlot. The trailing MarkDrawn goes away. The second call matters because the break can switch pages between caption and plot. A test should print a plot whose caption fits but whose plot forces a break. It should check that both pages are treated as used and that no caption ends up on an unstarted page.